Several simulator-backed tests each build their own copy of the same simulator options, with the indicator's step time set to zero so that steps answer at once. Each copy can drift from the others. The tests should share one definition of "a quick simulator", so that a change to it lands everywhere.

The SafeSim fixture builds its simulator from an immediately invoked lambda. The lambda makes default sim::Simulator::Options and sets indicator.stepTime to zero milliseconds. The bulk, progress, dialog, window-fit and wizard tests each repeat that recipe in their own local Quick or QuickSteps helper. Nothing ties the copies together, so a new option that the tests also need would have to be found and added in each file.

I'll move the recipe into a support header, quick_sim.h, as test::QuickSim(), next to the other test support pieces such as sim_line and recording_feedback. SafeSim then just passes test::QuickSim() to the simulator in its initializer. The local helpers elsewhere go away in favour of the same call. The options must be exactly what the lambda makes today, with only stepTime set to zero, so that nothing changes in behaviour. I don't need a new test, because the existing parametrised SafeSim cases over kInMemory and kPort already exercise the simulator built this way. They should still pass unchanged.